The build progress bar in the small asset pack is drawn over the build button, so it covers the button's caption, which comes from the panel itself. The bar should sit in the gap between the seconds-left readout and the button, leaving the caption readable.

MakeSmallPack puts three bars from a fixed Box table. Each bar is filled with a colour from kStatusGood, kHeading and kStatusBad. The first one, the build bar, starts at x 545 and is 80 wide, so it runs to about x 625. The seconds-left text takes x 527 to 543 and the build button starts at x 582. That means the bar covers the gap after the left-hand text and most of the button, and because the button's caption is drawn by the panel, the bar hides it.

I'll keep the bar's y of 352 and its height of 10 and only move it into the gap. Starting at x 547 leaves a little space after the seconds text, and a width of 32 ends at 579, short of the button at 582. The two smaller bars stay as they are. I'll add a comment that gives those x bounds, so nobody widens the bar again. It is still worth checking whether anything else in the project assumes the old width, such as a test that reads the pack. A test should check that the build bar's box ends before x 582 and starts after x 543.